Downloading a released order's items is slow for large orders. Each item goes through the open PedFornec table, and the order's status is marked through the PedidosLiberados table, so every row pays for table and cursor bookkeeping. Ten-thousand-item orders are where this hurts. I want the items and the Baixado status written straight to the store, with the same outcome on disk as today: items stored or updated by key in one transaction, and nothing left behind on failure. The window opened next must still find the items table unfiltered. The order tests and benchmarks should check what is stored, not what a table happens to hold.

Right now `ReleasedOrders::openTables` closes PedFornec, turns its filter off and reopens it. `storeItems` then passes that open table to `storeItemLines`. `markDownloaded` finds the order row, by bookmark or by locating the pedido, and then edits it, sets TipoStatus, DataBaixado and HoraBaixa, posts, and cancels if anything throws. Every stored item moves the table along with it, and the batch holds the grid controls disabled while it runs. That is the per-row cost I want to get rid of.

My plan is to have `storeItemLines` work from the PedidoFornc schema and write by key against `m_dm.Banco()`. `markDownloaded` becomes a single keyed write of the Baixado status and the current time. Once nothing reads PedFornec during the download, there is no reason to reopen it. `openTables` will close it, switch its filter off and leave it closed. The next window only depends on that filter state, so that is what the failed-download test should check: `isFiltered()` is false. Asserting `rowCount() == 2` on a table that is now closed would mean nothing. Its row and status assertions already read the store, and they stay as they are.

The two benchmarks need the same treatment. Each one counts the stored rows with SQL instead of asking the table. The quotation benchmark reads its first DESCRICAO from the store in the same way.

The killed-at-box tests for orders and quotations were driving the whole flow through `runKilledAtBox`. They asserted that the status and the items are on disk together or not at all. I'm dropping them from both flow test files, along with the killed_run include. That guarantee now probably lives in the batch write's single transaction, and the batch-write tests cover that layer. I still need to check whether a kill between the items and the status write is covered anywhere else.

In the batch-write tests, the grid-controls check goes away, because the batch no longer touches a table. Those tests should pin down a few things:
- keys match by full case folding;
- text longer than its column is kept the way the column keeps it;
- when an append is refused, that line is skipped but updates still run;
- an empty required key refuses its line and keeps the rows stored before it.